Two things trip up users filling in the bet-file fields. A refusal about the track code calls the field "Ratatunnus", but the window shows no such label: the code field stands in a frame titled "Rata", so the user can't find the field the message names. Also, a track code typed in small letters, such as "lp", is refused. It should be taken as the capital code "LP", since that is plainly what the user meant.

Each entry of kFieldRules carries the name a refusal uses for its field. For the track code that name is "Ratatunnus". The code field has no label of its own; it sits inside the frame " Rata ". So the message points at a text the user never sees. I'll rename the rule to "Rata" and add a comment saying why, so nobody later "corrects" it back. The isNot text "ratatunnus" stays as it is, because it describes what the typed text fails to be, not where the field is. The tests that expect "Ratatunnus" in refusals need to switch to "Rata". A window test could check that every field named in a refusal is one of the window's visible texts.

WrittenBetFileFields already trims blanks from every field and rewrites the date through BetFileDayMonth. IsTrackCode only accepts capitals A–Z. I'll upper-case just the ASCII small letters of the trimmed code, and keep the result only if it passes IsTrackCode. A text that still doesn't pass is left untouched, so "s1" is still refused and quoted as the user typed it, not as "S1". I won't use a locale-aware upper-casing, since it might touch bytes outside ASCII. Tests should pin that "lp", " Sv " and "aBy" are written as LP, SV and ABY.